Several enemy types repeat the same special-attack plumbing. Each one writes its own "can use the special and wins a percent roll" check. None of them can check a plain wall-only line of sight to the player, open with a shot line before the throw animation, or add a named line to the message already showing. Enemy subclasses need these shared building blocks so new specials stay short and behave the same way.

Today CCharacterEnemy offers StartSpecial, which sets AnimationThrow and then calls OnShoot. It offers PlayerInLineOfFire, which needs CanAttack from the stage plus CanSeePlayer. It offers ShowNamedLine, which posts the line as a new message with Window::Show. The spider's WantsSpecialAttack spells out CanUseSpecialAttack() && RandomChance(WebChance) inline, and other specials probably copy that. I'll add RollSpecial(percent) in the same short-circuit order, so the random draw is only consumed when the special is usable. Keeping that order matters, because it keeps the random sequence unchanged. I'll switch the spider to it.

I'll also add PlayerInSight, which only asks the stage's HasLineOfSight and skips the attack geometry and visibility checks. I'll add AnnounceSpecial, which calls OnShoot before setting the animation, for specials whose line must come first. I'll add AddNamedLine through PostLine with Window::Add. A test should pin down that the spider's chance draw is skipped when the special is unavailable. It should also pin down that AddNamedLine appends to the message showing rather than replacing it.